Amounts are formatted in two places. The entry and Edit or Delete dialogs use a plain two-decimal format. Reports use a separate report-only formatter that also never shows "-0.00". The two can drift apart; already a value that rounds to zero can read differently in a dialog than in a report. We want one shared amount formatter, kept below both the dialogs and the reports, so every screen and printout shows the same text for the same number. The report gallery and the large-report grid sample should use it like everything else.

Today this gallery file builds its sample report by passing every income and expense line, the extra "Supplies" rows, both totals and the balance through FormatReportAmount. That function is declared in the report format header, whose comment promises "%.2f" with no grouping, a leading minus, and "0.00" rather than "-0.00" for anything that rounds to zero. Meanwhile the transaction store has its own FormatAmount that is just QString::asprintf("%.2f"), which would print "-0.00" for a negative zero or a tiny negative. So the same number can show differently depending on which layer formats it.

I'll put one formatter in the base layer, under the name the dialogs already use, FormatAmount. Then I'll delete both FormatReportAmount and the store's copy. I could keep FormatReportAmount as a thin alias, but two names invite the next person to change one and not the other. Placing it in base, not in reports, also lets the data and dialog code use it without depending on the report module. That fits the move of colorref into base. Here, the change is just the new include and swapping the call at each amount cell. Layout, alignment and the balance cell stay as they are.

The edge cases are the ones the old report test covered: 0.0, -0.0, -0.004 and float residue like 0.1 + 0.2 - 0.3 - 1e-12 must give "0.00". -0.005001 must give "-0.01". -12.5 must give "-12.50", and 1234567.891 must give "1234567.89" with no separators. The balance here, IncomeTotal() minus ExpenseTotal(), is exactly where a tiny negative residue would show up. The shared function probably has to keep the no-negative-zero rule. That changes dialog output near zero, so the dialog code and its tests need a look.

The other caller, the year-list grid sample, gets the same include and swap. The report format test that checked FormatReportAmount goes away with it. Those assertions should move, unchanged, to a test of the shared formatter. Then both the dialog and the report paths are pinned to the same output, including the negative-zero and rounding cases.